The engine core reaches straight into individual render-pass singletons such as the depth renderer, the ambient probe, the sky shadow map, the occluder, view lines and the auto map. That couples engine code to each pass's header and global. Engine files should instead go through one narrow render-pass entry point, so that passes can change without touching engine code.

In this file, EEngine::EngineFrame calls g_DepthRender.Update() near the end of each frame, and EEngine::Render calls g_AmbientProbe.ProcessQueue() after post-processing. Both mean the file includes AmbientProbe.h and DepthRender.h only for those two calls. Other engine files follow the same pattern. They call g_SkyShadowMap.MarkStale on park and unpark, g_AmbientProbe.QueueProbe from lighting sampling, and g_DepthRender.AssignCubeSlot and ReleaseCubeSlot in several places. The world open and end step tables also call the init and destroy of each pass except the sky shadow map. My fix is a renderpasses namespace of free functions in RenderPasses.h that forwards to those objects. I then switch every caller over in the same change.

In this file, Update becomes AgeCubeShadowSlots, which names what the per-frame tick does for the engine rather than echoing the pass's own method name. ProcessQueue becomes ProcessAmbientProbes. Call order and placement stay exactly as they are: the aging still runs after LasersUpdate and before the TotalObjects console store, and probe processing still runs last in Render. I considered exposing a render-pass facade object instead, but free functions keep call sites as short as before and avoid adding another global. The step names in the world tables, such as "DepthRender.Init", stay as strings. A test should confirm that frame and render order are unchanged and that cube slots still age and release.